This statistics window still depends on the main window just to open the website, which ties it to the whole application shell. Opening the site should no longer require the main window. The draw-range choice should also state explicitly how an end draw typed past the last one is treated.

Today TForm15 includes the main window header only so that Image6Click can call Form1->lanciabrowser(). That makes the form need a live Form1 and pulls the whole main-window header in for one call. The sibling windows are being switched to route this through qv::web::lanciabrowser() from "shared/web.h", so I swap the include and the call here too. This keeps the behaviour and drops the coupling. The other windows being cleaned up at the same time drop their main_window include the same way.

qv::sceltaIntervallo now takes a PastLastDraw policy that every caller has to pass. BitBtn5Click reads its span from ComboBox1 and ComboBox4, and I pass AsTyped there, as most of the similar scan buttons in the other windows do, so a typed end is kept rather than clipped. A test should check that the web button opens the site without Form1, and that an end draw past the archive is handled AsTyped.